When a fraction in brackets is raised to a power that has no value, such as (2|3)^(x|1), combining it with another operand by *, + or / comes out wrong: it is cut at its bar into halves of the base. It should stay one written factor, like (2|3)^(x|1)*2.

At present writtenPowerArithmetic returns false as soon as exactOperand cannot read either operand. An operand like (2|3)^(x|1) has no value, so the function gives up and the text probably goes down the ordinary fraction road, which splits at the first bar and treats "(2" and "3)^(x|1)" as numerator and denominator. Only when both operands read and sizes.written is 2 does the code keep each operand as its own factor.

I want to keep the exact path as it is and only widen the written branch. I will record whether both operands read. If they did, the existing rules hold: a refusal with nothing written is returned, written 2 stays written, and anything else nonzero returns false. If reading failed, I stay in the written branch only when an operand raises a bracketed bar to a power. I find the matching open bracket for each ")^" and look for a bar inside it. That way 3^(1000000|1) keeps its old road, and an unreadable power of an integer still returns false. Tests should pin *, + and / with the unvalued power on either side, and keep the integer-power case.